The test checking that the work-thread script loop waits for the main pass to finish is timing-dependent. It sleeps a fixed 20 ms, checks that a variable is still unset, then clears the running flag and joins. On a slow or loaded machine, 20 ms proves nothing. The test also observes the first command only through a variable write, so there is no firm point at which to wait. I want the test to observe directly whether the loop has started executing, so that it gives a reliable answer on any machine.

Right now the test loads "mov v1, 1", sets threaded and running to 1, and starts ScriptWorkThreadLoop on a thread. It sleeps 20 ms and expects V(1) to still be 0. Then it clears running, joins, and expects V(1) to be 1. The negative check depends only on the sleep. If the worker is slow to schedule, it passes without having tested anything. The positive check reads V(1) only after the join, which already synchronizes it with the worker's write.

I'd rather have the first command itself report that it ran. The machine can install a test command under kTestCode, so I make the script "cmd 0x0000FF" and bind it to a plain function. That function sets a flag under a mutex and notifies a condition variable. A free function can't capture, so it reaches the waiter through a file-level pointer that the test sets at the start and clears at the end. A small struct holds the mutex, the condition variable and the flag, and offers a timed wait on the predicate.

The test then runs in two steps. While running is 1, a 100 ms wait must time out; this is still bounded, but it now waits on the event itself rather than sleeping blindly. After running is set to 0, a generous 10 s wait must succeed, so the positive side can't flake from slowness. The command returns 1, as the existing commands probably expect, and I keep resetting the thread id to kRunMain afterwards. The running write from the test thread is still unsynchronized; that is how the loop reads it today, so I leave it.